Analyzing a reading in the IEC 104 controller is slower than it needs to be, and the cost grows with every value in the reading. For each value it parses the parameter's multiplier again, even though all the parameters of a meter nearly always share the same multiplier text. It also runs deadband arithmetic when no aperture is configured, and it calls into another translation unit for every OBIS comparison. The wanted outcome is the same results, with analysis cost per value kept low for large readings.

Today `analyze_parameters` walks every value in the reading, looks up the addressed parameter, and computes the scale factor as the larger of 1 and `param->multiplier.toFloat()`. When the multiplier is held as a string, that means a text-to-float parse for every value, even though the text is almost always identical across one meter's parameters. `deadband_passed` converts `last_sent` and `v`, divides by `f`, and computes delta and percent before it ever learns that neither aperture is set. In that case it then just returns true. OBIS equality is an out-of-line function, and it is called on every parameter lookup.

I plan a small helper, local to the loop, that remembers the last multiplier string and the float it produced. It parses again only when the text differs. Non-string variants go straight to `toFloat()`, since there is no parse to save. I compare the text directly rather than hashing it or building a map. The common case is a single repeated value, so one string comparison is enough, and a changing multiplier only costs a reparse. In `deadband_passed` I move the no-aperture check to the top and let the final branch fall through to the percent check. Behaviour stays the same. I also inline `operator==` for OBIS in the header and drop the definition from the source file, so there is no duplicate definition.

Edge cases: a multiplier that alternates between texts has to reparse each time, and it must never return a stale value. A string that fails to parse still gives whatever `toFloat()` gives, which is 0, and the max with 1 still applies. Tests should check that mixed multipliers, both string and numeric, give the same scaled values as before. They should also check that a parameter with neither aperture set always passes the deadband.